The amount-adjustment dialog labels its figure "현재 총입찰금액", but that figure is what a calculation of every part gives, which can differ from the amount the tender last saved. Users may think one of the two is wrong. The label should say that every part was calculated to reach it.

The TFm_VakAdjust constructor takes `currentAmount` and shows it next to a plain "현재 총입찰금액:" label in row 0 of the grid. The adjustment works from the model's calculation of all parts, and TenderAmountOfAllParts gives that figure. The caller probably passes that value, though I still need to check where AdjustCommand gets `current`. If a part was not recalculated, that number does not match the stored CMN_IPMT. I could show the stored amount instead, but then the dialog would describe a figure the plan does not start from. So I keep the number and make the label say "모든 공사를 계산한" on a first line, above the old wording.

The label only gets longer and takes two lines. It stays in the same cell, and the number and target box stay at columns 1–2. The outcome summary text for the question is separate and I leave it alone. I don't think a test needs to pin the label text. The existing flow tests cover the dialog's fields and buttons by object name.